The library cannot yet clear the current render target or save what is on screen to an image file. The clear has to hit whichever target is current: the screen, or the off-screen target when that is selected. A red value above 0 clears the colour, and the depth is always cleared. The screenshot should support BMP, JPG, PNG and DDS. It must look the way the window looks, fully opaque, not with whatever alpha blending left behind. Any other kind writes nothing.

This file owns the off-screen target: the mode, its views and its release. So it is the natural home for a clear that has to choose between the back buffer and the off-screen target. The clear reads renderTargetMode(). When the mode is 0 it uses the screen's back-buffer RTV and depth-stencil view from DeviceState. Otherwise it uses offscreenRenderTargetView() and offscreenDepthView(). Colour is cleared only when red is above 0, as (r, g, b)/255 with alpha 1, and depth is always cleared. Each step is skipped if its view is null. Everything is skipped if no context exists, which covers the cases before InitDevice and after CleanupDevice. The file also needs new includes. DeviceState and currentDevice now live in the lifecycle header, which folds in the former device_state and current headers. It also needs the image module for writing files.

For the capture, I read the back buffer directly with readPixels, whatever target is bound. If the kind is not 0, 1, 3 or 4, or there is no context or back-buffer view, or the read fails, I return quietly, since the outcome is not reported. Before saving, I force every fourth byte to 255. The window ignores alpha, and blending leaves stray values there, so the file should match the screen. Tests should check: red 0 clears depth only; mode 101 clears the off-screen views; saved pixels are opaque; kind 2 writes nothing.